On the race result screen, the "new lap/race record" line is small orange text drawn straight over the race picture, and over some backgrounds it is hard to read. It should be larger and sit on a dark box of its own, so it reads clearly whatever lies behind it.

Today the label's process draws only an optional one-pixel offset shadow in shadowColour_ and then the text in colour_ at x_, y_. Nothing sits behind it, so legibility depends on the picture underneath. The records line uses an 18-point font, which makes this worse. A shadow alone cannot fix it. I want the label to be able to paint a filled box behind the text, drawn before the shadow and the text at the same z_. It should cover the text area from x_, y_ to right_, bottom_ and grow by the padding on every side.

I plan to stretch the cache's one-pixel image to that size with the backing colour. That gives any tint and alpha without needing a new primitive. The box is skipped when its alpha is zero or the text is empty. Because the default backing is 0, every existing label keeps drawing as before. ResultScreen then needs a bigger font, a near-opaque dark backing, and a position moved inward by the padding so the box still lines up. The test should check four things: the record text draws at least 24 high, a box image comes before it and encloses it, the box alpha is 0xf0, and the contrast with the orange text is at least 4.5.